Fields in the station list can be up to 255 bytes long. When a sked is printed with long call signs, the "Moon Data for … in Locator … on … with … in Locator …" line near the top of the page runs past the printable width, and the end of the line is lost off the edge of the paper. The line should always end within the page. The fixed words and the band should stay whole. The call signs, and a locator only if it is itself too long, should be shortened with "…". The room should be shared fairly between them, and a letter should never be split in the middle.

Today the page's second line is probably built by pasting the two calls, the two locators and the band into a fixed sentence, with nothing that checks its width. With short fields this works. With a 255-character call the line runs far beyond the paper, and on an A5 page the overflow is even worse. The table below it is already fitted to the page, so this line is the only part of the printout that ignores the margins.

I want a calculation, moonDataLineWithin, that takes the SkedHeader and a LineFits predicate and returns the longest line that fits. The predicate answers one question: does this whole line fit? Printing can then measure the line with the printer font against the printable width, and a test can measure in code units.

I prefer this to eliding each call separately with a fixed share of the width. A fixed share wastes room whenever one call is short. For example, on a 100-character page, "G4YY" leaves its partner 33 characters rather than 18. Eliding the whole line at its end is also wrong, because it would cut off the second locator, which is the most useful part of the line.

The sharing rules follow from the numbers. The fixed parts of the line, counting "FN20" and "IO91", take 63 characters. On a 100-character page, two long calls split the remaining 37 into 18 each, ellipsis included. A single long call beside a short one takes 33. If a locator is typed long, it joins the calls in the share: 41 characters among three gives 13 each. Cuts must land on grapheme boundaries. Sixteen ringed A's, each two code units, plus "…" fill 33 units, which shows the pair is never split. A line that fits exactly, at 71 columns, must come back untouched and without an ellipsis. pageLines also needs to take the predicate, so that its second line is the same text; printSked should build the predicate from real font metrics.

The tests need some support. SkedHeader needs Q_DECLARE_METATYPE so it can be used as a data column. The calculation test also runs pageLines on a filled table and checks that line 1 matches, which guards against the page text and the calculation drifting apart. The ringed fixture and the end-to-end test's long calls come from the shared ClippedTexts helpers, which other tests also use for calls up to the field bound.

The end-to-end test prints two long calls to PDF in three cases: calls of wide letters on A4 and on A5, and calls of two-byte letters on A4. It reads the text back and matches the line with a regular expression. The locators "FN20aa" and "IO91wm" and "144 MHz" must appear whole, and each call must appear as a prefix of itself, longer than four characters and followed by "…". "Page 1 of 1" must also appear. Text read back is not enough to prove the line sits inside the margins, so the test also renders the page at two pixels per point. It finds the rightmost ink in a band from half a line above line 2's baseline to a third of a line below it, and checks that this ink stays within the printable right edge, allowing one pixel for rounding.